The plist writer produces its output in a byte type of its own, separate from the one the document-reading side works with. Because of this, the MetaData.plist and ProjectInformation.plist bytes we generate can't be handed straight to our own bplist reader, and nothing proves that the files we write read back correctly. I want the writer to produce the same byte type the rest of the logic code shares. Its output should then read back through our reader: track count, sample rate, tempo and the project-folder flag should all survive a round trip.

Right now most routines in this writer file are typed on `Bytes`. That covers `put_be`, `put_count_header`, `Writer::encode`, `encode_string` and `encode_object`, plus the three public entry points `write_bplist`, `write_metadata_plist` and `write_project_information_plist`. The header declares the same `core::Result<Bytes>` signatures. The native-field writer does the same, and it also carries its own `read_native_field`, a reading helper sitting on the writer side. The upshot is a writer vocabulary that drifts apart from what the documents code uses. The reader's entry points, such as `read_metadata_integer`, `read_bplist_value` and `read_has_project_folder`, should consume exactly what the writer emits without any conversion.

I'll move the writer to `ByteBuffer` everywhere: the helpers, the `Writer` class, the public signatures and the header. I could keep `Bytes` as a local alias, or add conversion shims at the boundary. Either would leave two names for one idea, and callers would keep guessing which one to use. A straight rename is mechanical. The encoding logic doesn't change at all: the "bplist00" magic initializer, the count-header thresholds, the 0xFFFF'FFFF offset check and the ASCII-only refusal all stay the same. The same rename has to reach the native-document writer, meaning `put_le`, `write_native_int`, `write_native_u64`, the name-field buffer in `write_native_name`, and the table scanning helpers. `read_native_field` leaves the writer header, and that header now pulls in the documents lookups instead. Any other remaining users of `Bytes` probably need the same treatment, and I still need to check that the build finds none.

The edge cases are about the byte type itself. The brace-initializer in `encode`, the `push_back` calls, iterator-range construction in the tests and equality comparison all have to work on `ByteBuffer`. The determinism test compares two encoded results with `==`, so that operator matters. Sized construction with a fill value, as in the name field, has to behave the same way too.

For tests, the existing size and trailer checks must keep passing unchanged: 274 and 296 bytes, 13 and 17 objects, the 0xD6 and 0xDF header bytes. Unchanged results there show the rename didn't touch the encoding. I'll add a round-trip test. It writes metadata with 255 tracks, 48000 Hz and a tempo of 120.25. It then reads NumberOfTracks, SampleRate and SongSignatureDenominator back as integers. It checks that BeatsPerMinute comes back as a real equal to 120.25. Finally, it confirms `read_has_project_folder` returns the flag for both false and true. The test file will need the documents bplist header.